Two test files each carry their own identical copy of a small class that captures platform::Log output for the length of a test. Any fix or tweak to it now has to be made twice. Test suites should share one capture helper instead.

Right now this test file defines a local LogCapture class. Its constructor calls platform::Log::setSink with a lambda that appends each line to a vector under a mutex. Its destructor resets the sink with an empty callable, and lines() returns a copy taken under the lock. The TVNetworking security-policy tests define a byte-for-byte copy of the same class, with only a different comment. I'll move the class into a shared support header, include "support/LogCapture.h" in both files, and pull it in with a using-declaration for test::LogCapture. That way the existing test bodies that say LogCapture compile unchanged, and I don't have to qualify every use.

The header has to stay a drop-in. It keeps the same RAII behavior, the copy-returning lines(), and the mutex for sinks called from other threads. It also needs its own includes for mutex, string, string_view and vector, since the test files may have been relying on those indirectly. I should also check that support/ is on the include path for both test targets.

The behavior is the same as before, so the existing log-asserting tests are what pin it down. One thing to watch is that the destructor still clears the sink, so captures don't leak between tests.